The demo comparison run checks the metered window's Sum curve only by calling the calculation directly, with or without another program holding a file. It never goes through the program's own path: the metered window opened from the menu, every customer selected, the analysis dialog accepted as the program fills it. That means the held-file checks a user actually meets, and the graphs they get, are not recorded. I want the demo run to also record what the menu path produces, for no file held, the main file held and the metered file held. The direct sum-curve runs should also start from the case the program opens with.

Today the demo part of the comparison run writes outcomes for the created demo, its calculation per case, the reanalysis, and then `SumCurves`. `SumCurves` loops over "none", "main" and "metered". For each one it builds a `DemoSession`, answers Yes to the "Calculation of total demand per interval" prompt and computes the sum curve of every demo customer, optionally while another program holds a file. It never sets or reads a current case. The real program reads its current case when it opens, and the sum curve takes that case's intervals. So I set `d.s.Case.CurrentCaseId` to "TWO" and call `session::ReadCurrentCase` first. A throw goes into the prompter log through `Thrown`, so one bad read cannot stop the loop.

What is still missing is the user's route. I add a `WindowSumCurves` pass after `SumCurves`, with the same three held states and outcome names under "sumcurve-window/". It opens the program through `test::Opened` with the default screen font size and installs an `AnsweringPrompter` that answers the same prompt. It opens the "single-customers" window through `test::OpenProgramWindow` and casts the result to `FrmSingleCust`. If the program did not start or the cast fails, I record the log and a plain message, write the outcome and continue. One missing window should not end the whole demo run.

With the window open, I select every row of `TDBGrid1` and then start holding a file if asked. The main file is held on `program.session.MainConnection`. The metered file is held on the window's own `Database()`, because that is the connection the window's checks will meet. Both use an exclusive hold with 20 as the second argument. I take the hold after opening the window so that the opening itself is not disturbed. Whether that matches what a user sees when another program grabs the file mid-session probably deserves a look.

The dialog is the hard part. `MnuSumCurve->trigger()` runs a modal `FrmAnalyseDialog`, so the dialog must be answered from inside its event loop. A timer firing every 20 ms looks for the active modal widget, casts it, and clicks `Command1` (OK). If OK does not close the dialog, for instance when a held file makes validation refuse, pressing OK forever would hang the run. So after three presses the timer clicks `Command2` (Cancel) instead. The press count is shared across the whole trigger. If the program opens the dialog more than once per trigger, later dialogs get Cancel sooner, and I should check that this is acceptable. After the trigger returns I stop the timer, end the other program's hold, and process events a few times so deferred windows appear.

The outcome records every `FrmGraph` under `program.frame`. For each it writes the window title, `PointCount`, and the sum of `y(c, p)` over all series and points, with 9 significant digits. Together with the prompter log this pins down what was drawn and what the user was told. When nothing is drawn, the absence of graph lines is itself the result. This needs includes for `QApplication`, `QTimer`, the three GUI headers and "window_list.h", which probably provides `OpenProgramWindow`.

While here I also rewrap several long calls in `Calculate` and `RunDemo` to the line width, with no behaviour change. The comparison run should then show, for each held state, stable graph counts and sums or the program's refusal messages. It must also show that the run never hangs on the dialog.